Rewriting the version in a .NET assembly-info file currently reads the file, edits it, and writes it back as two separate steps. A concurrent writer's changes made in between can be silently overwritten. The version write should keep what other writers wrote before it.

Today NetVersionFileParser::writeVersion calls readVersionFile and then parses the AssemblyVersion and AssemblyFileVersion blocks. It replaces each block that is set, then calls writeVersionFile. Nothing holds the file between the read and the replace, so another writer's update in that window is lost when the whole file is replaced. The shared helper now offers editVersionFile, which does the read, change and replace in the file's writer turn through platform::editFile. I move the block-replacing logic into the edit callback, capturing version by reference. I keep the empty-text early return, so an empty file is written back unchanged, as it was before. The two-pass parse is still needed because the first replacement shifts the file block's offsets. HVersionFileParser is converted the same way.

Error paths should stay compatible. A missing or non-regular file still yields kCannotOpenFile with the read's log line, since editVersionFile checks that first. A test should cover three things. It should write over a file that has a UTF-8 BOM and non-UTF-8 bytes and check both are kept. It should check that both attributes get the new version. It should check that a missing path returns the same code as before.